When a printer's update ends, the desktop notice can name it differently from the main window. If the printer is listed but not telling its serial number (restarting into its update mode), the notice drops the serial the update recorded. Both should name it the same, fuller way.

MainWindow::printerNameFor already has the full rule. It prefers the printer as listed now, but falls back to the name the update journal recorded (model plus serial) whenever the listed name is just the bare model. PrinterAttentionWatch::nameForKey has a simpler rule. It returns the listed name whenever the printer is listed at all, and falls back to the journal only when the printer is away. So a printer in its update mode gets a serial-less name in the update-end notice. I'd rather move the one rule into AlertSubject as nameForKey, taking the registry, than copy the condition into the watch. Both callers would then use it, and the watch's private helper goes away.

The same "walk printers(), match keyUSBdevice" loop appears in four places: printerNameFor, tellWhenNamed's timer, updateEnded and the old helper. A registry lookup, printerForKey, returning the printer or null replaces it. It skips null entries, which printerNameFor's loop did not do. It returns the first match, whereas that loop kept the last. That only matters if two listed printers share a key, which probably never happens. A test should pin down four cases:
- listed with a serial gives the listed name;
- listed as the bare model with a journal entry gives the recorded name;
- not listed gives the recorded name;
- no journal model gives whatever is listed.